When a file in today's folder is missing at one look but has not yet been missing long enough to count as gone, the queue treats it as if it had not been looked at. The player can then land on a file that is not there. Likewise, if today's folder briefly lists nothing (renamed for a moment, or a share that blinks), the cycle breaks at once. Wanted: a file that is missing but not yet gone keeps its place and is skipped, or played from its local copy. A momentary empty listing should not stop playback. Memory of old misses should not pile up.

Today `confirmGone` keeps a `missingSince_` time per path. A file missing at a look is dropped from the returned stamps until it has been missing for `kGoneAfter`. At that point it stays in the stamps as not existing and its entry is cleared. The caller only gets the trimmed stamps, so it cannot tell "missing for now" from "not asked about". Its comment says as much: "not looked at, as far as the caller is concerned". `decideNext` therefore has nothing that tells it to pass such a file over. Entries for paths that leave the list some other way also stay in `missingSince_` for good.

I'll have `confirmGone` return a small `Looked` struct holding the trimmed stamps and the set of files missing but not gone yet. That set is the same information the function already computes, now handed out instead of thrown away. `PlayQueue::lookAt` passes it through. `decideNext` adds those paths to what it passes over unless a playable copy exists, and `startWith` only takes `.stamps`. The gone check becomes a single condition: an existing entry at least `kGoneAfter` old means the file has gone. Otherwise the path is noted in `missing` (its time is recorded if new) and dropped from the stamps. After the loop, entries older than `kForgetMissingAfter` are erased. Because the loop reads them first, an old entry for a path asked about again still counts as gone before it is cleared.

In `newestCompleteListing`, an empty `found` arriving less than `kGoneAfter` after `listingAnsweredAt()` returns `keptListing()`. It skips `listingAnswered` and does not clear `setPlayingFromCopies`, so the time keeps counting from the last real answer. An invalid answer time falls through as before. The test should pin down that `missing` holds the file at the first look and at 4 s and is empty at `kGoneAfter`. It should also check that a return in between starts over and that stale entries are forgotten.